The clean-up of temporary files left by crashed processes is too greedy. At start-up and after every writing command it deletes any file named like "<name>.tmp.<number>.<number>" whose number is not a running process. That includes user files such as "thesis.tmp.2024.05", files in the folder a linked database points into, and files beside a command's output. It should remove only the program's own leftovers, and only in places it owns or for names it wrote. The database's backups folder should be cleaned as well. Deleting a user's file is never acceptable.

Today the temporary name is built as target + ".tmp." + pid + "." + counter, and the clean-up treats any name with that shape as ours. The test reflects this. It drops a dead-pid "ZENTAG.0001.txt.tmp.<pid>.0", a pid-1 file and "notes.tmp.txt" into each folder and checks that the dead one goes and the other two stay. Nothing stops "thesis.tmp.2024.05" from being read as pid 2024, counter 05, and deleted once pid 2024 is gone. The same applies in the folder of a linked database's target and beside an export's output file, where the files belong to the user. The root cause is that the pattern ".tmp." is too common to mark a file as ours.

I am switching temporary names to a distinctive marker, ".zentagrafo-tmp.", built in one place. The removal rules also narrow by folder. In the program folder and its sub-folders, every marked file of a dead process goes. In a linked target's folder, only marked files carrying the database's own name go. Beside an output file, only that file's own name counts, so the parameter becomes the output files rather than folders. A simpler option is to keep ".tmp." and only restrict the folders. That still leaves "thesis.tmp.2024.05" at risk inside the program folder, so it is not enough. Leftovers from older versions use the old pattern, so I keep removing those, but only for the fixed names zentag.wyn, zentag and ml, and only in the program folder.

Other places must follow. KOPIE joins the write folders, so the test instantiation gains "KOPIE" and calls create_directories, since that folder may not exist yet. The kill-loop test needs to allow KOPIE, use remove_all and look for the new marker.

The test should pin down the following. A dead-pid marked file of our own name disappears. A marked file of pid 1 stays. "notes.tmp.txt" and "thesis.tmp.2024.05" stay. An old-style "ZENTAG.0001.txt.tmp.<pid>.0" stays, because it is not a fixed name. An old-style "zentag.wyn.tmp.<pid>.0" stays outside the program folder. In the linked folder, a user's "thesis.txt.zentagrafo-tmp.<pid>.0" survives.